The demo has no clean way to stop partway. A Ctrl-C or SIGTERM during a long or stuck reply, such as the peer's new stall mode, either kills it before it writes anything or is swallowed by SDL, and then the demo waits out the full minute. A first SIGINT or SIGTERM should end the conversation, close the manager, write the files and exit by that signal, so a shell reports 130 or 143. A second signal should end it at once. The contact sheet also wastes its forty slots on empty frames from before the head appears.

Today `runUntil` pumps the main queue until `done()` holds or the deadline passes, and returns false only when the window's `pump()` reports it closed. Nothing in it looks at signals. During the 60-second wait for `finished`, a SIGINT is handled by whoever owns it: by default the process dies before it writes `reply.wav`, the plot and the contact sheet. Once SDL's audio or video starts its event subsystem, SDL's handlers turn the signal into an SDL_QUIT event that nobody reads. The new stall mode makes this worse, because its reply never sends a response end and the demo sits out the full minute.

I want a signal-owning object, `StopSignals`, created in `main` before any thread starts, so every thread inherits the arrangement and leaves the signals to it. `run` takes it by reference. `runUntil` gains an optional `stop` pointer: the loop also ends when `stop->received()` is set, and the function returns `!stopped()`, so a stop reads like a closed window and skips the utterance and the wait. The closing steps, which wait for disconnection, call `runUntil` without `stop` on purpose, because they must run to their end even after a signal. `run` then returns the signal number, and `main` hands it to `StopSignals::endProcess` so the exit status is the signal's own rather than a code I make up. The SDL side must stop taking SIGINT and SIGTERM, which is why the audio device and the view host set `SDL_HINT_NO_SIGNAL_HANDLERS` unless the application already chose. The usage text should describe the behaviour and the 130/143 statuses.

A few edge cases need care. If the signal arrives while connecting, the connection state is not `connected`, and the old code would throw "could not connect". The check must only throw when `open` is still true. After the wait, if a stop came, I print which signal it was using `signalName` and skip the "did not end within a minute" message. An interruption may still be pending on its timer, so I cancel it before `manager->close(true)`, so that it does not fire into a closing manager. The second signal ending the process at once belongs to `StopSignals` itself. This file only has to tell the user it will.

The contact sheet needs work too. The sink takes frames where `presented.number % 5 == 1`, up to 40, under `sampledMutex`, starting from frame one. The opening frames probably show nothing yet, so the sheet starts with blanks, and in a short or interrupted run it may be nothing but blanks. I'll move this into `ContactSheetFrames`, built from `kContactSheetEvery`, `kContactSheetFrames` and `kContactSheetShrink`. It starts its every-fifth count at the first frame that shows the head, and its `add` returns true on that frame so I can log it via `postMain`. The sink runs on the GPU thread, so the new type has to do its own locking in place of the mutex here.

If no frame ever showed the head, for instance after a stop during the connection, `sheet(8)` comes back with width 0. Then I skip writing `contact_sheet.png` and print that there is none, rather than writing an empty image. The summary's printf is split up for that reason.

Tests should pin down the following for `ContactSheetFrames`: frames before the head are ignored, sampling is every fifth frame from the first head frame, the count stops at the cap, `add` returns true exactly once, and an empty collection gives a zero-width sheet. For `StopSignals`, `received()` should report the first signal's number. An end-to-end check would run the demo in stall mode, send SIGINT, and expect the files written and exit status 130.